The hung-program test for the home screen can fail even when nothing is wrong. Before it freezes the program, it waits for the program's link to report exactly "stopped". The test only needs to know the link is up and answering, whatever state it reports. It should wait for that instead, so it stops failing on a correct setup.

Right now the TodayProgram test AHungProgramDoesNotFreezeTheHomeScreen launches the program hidden, waits for its window, starts comm, and then calls wait_for_state(1), as if the link must answer "stopped". The purpose of that wait is only to make sure the link is live before the test sends SIGSTOP. If the program reports some other non-zero state, the assertion fails even though the link is working fine. So the test is checking for something it doesn't actually care about.

I'll replace that call with a loop that polls program_state() until it returns anything non-zero. It tries up to 300 times, sleeping 100 ms between tries, and then asserts that an answer arrived. I'm not widening wait_for_state itself, because other tests probably depend on it matching an exact state. Everything after the wait stays the same, including the SIGSTOP and the two screenshots. The test should still fail clearly if the link never answers within the bound.